Several STL files get the wrong error or none at all.

A binary STL whose 80-byte header happens to start with "solid" and whose size does not match its triangle count is now read as text. It is then reported as having no triangles, when it is really a truncated binary file or one with extra bytes at the end. It should get the same size-mismatch message as any other binary file.

An ASCII coordinate too small for a float, such as 1e-50 from a double-precision exporter, is refused. It should be read as zero, while values too large stay errors.

A part whose finite corners lie farther apart than a float can hold should be refused clearly, because every measurement of it would be infinite.

ParseCoordinate calls std::from_chars into a float and accepts only a clean result that uses the whole token. from_chars reports result_out_of_range in two cases: when the value is too large and when it is too small. It does not say which. So 1e-50, which any double-precision writer can produce for a value that is really zero, fails just like 1e50 does. The comment says the project reader takes such a value as zero, and the importer should agree with it. I change the order of checks: an incomplete match fails first, and only then do I look at the error code.

To tell underflow from overflow, I work out the decimal power of the token's first significant digit and add the exponent. Parsing into a double instead is tempting, but it only moves the problem. Something like 1e-400 underflows a double as well, and a long run of digits with a negative exponent can be huge even when the exponent looks small. Counting digits handles any length. A token of 1 followed by sixty zeros with e-10 is 10^50 and must still fail, and 0.0000001e+300 must fail as well. I cap the accumulated exponent at a billion so a long exponent cannot overflow int64. A token that is all zeros is never out of range, so that branch only needs to return something harmless. A token with a leading minus becomes negative zero, which keeps its sign.

In ImportCorners, every corner can be finite while high minus low is not. One corner near -3e38 and one near +3e38 do that. From there the size, the cell size, and probably the area shares all come out as infinity. I refuse such a part right after the finiteness check, with a message naming the 3.4e38 mm limit. A part 3e38 across that starts from the origin must still load.

The same extremes need handling elsewhere. The occupancy grid should leave itself empty when its extent is not finite. Face areas in the outward classification should be computed in double. Normalize must give zero for a vector that is not finite. Remesh estimates for such a mesh should saturate. Those sit in other files and need their own tests.

The "solid" header case happens because format detection presumably falls back to text when the size does not fit the count. The ASCII parser then apparently succeeds with no corners, and the error becomes "no triangles". After ASCII parsing I check for no corners, no facet keywords, at least a binary header's worth of bytes, and any NUL byte. Real text has no NUL, and binary facets almost always contain one, so this check picks out these files. A text file with an empty solid stays "The file contains no triangles." with the Ascii format. I move the size-mismatch message into a shared helper so both paths say exactly the same thing. It reports the Unrecognised format, which the test should assert. There is also a small line rewrap in FormatImportReport.

Tests should cover several cases. A "solid cube" binary cut to 667 bytes should report the truncated message with 684 bytes needed. A "SOLID cube" binary with trailing newlines and a NUL should report trailing data at 687 bytes. A NUL-free empty solid should stay Ascii. The too-large part should fail while the origin-based one passes. On the ASCII side, the big-mantissa and big-exponent tokens should still be rejected, and a tiny value should read as zero.